When a print job fails because a page cannot be drawn (for instance, a page index past the end of the document), the outcome wrongly carries a file-save failure reason. Only failures to write the output file should give that reason. A drawing failure should come back as a plain failure with no reason and no file.

Today `printingJob` wraps both the page drawing and `out->saveToFile` in one try. Any `platform::PdfError` becomes `{false, Exporter::saveFailureReason(error)}`, wherever it was thrown. So a PdfError from drawing a page is reported as though the path could not be written. The user is told something false about the file. The cause is that the catch is too broad: the save reason is only meaningful for the save call.

I'll wrap just `saveToFile` in its own try that maps PdfError to the save reason. I'll then drop the outer PdfError catch, so drawing errors fall through to the generic `std::exception` handler. That handler returns an empty outcome. This probably relies on PdfError deriving from std::exception, which still needs a look. I'll add a comment there saying that branch means a page could not be drawn.

The test should ask for pages {0, 7}, where 7 is presumably out of range. It should expect a false outcome, an empty reason, and no output file on disk.